The Heroku scanner reads only the first answer of every list it fetches. The Heroku API returns long lists one page at a time, with at most 200 items per page and a 206 Partial Content status when more remain. An account with more than 200 apps, or an app with more than 200 domains, is therefore scanned incompletely, and nothing reports it. The scanner should read every page of every list. If a later page fails, it should say so in a warning instead of treating the first page as the full list. Otherwise migration plans miss resources without any sign of it.

Right now the client scope's get builds one request with the bearer key, the version-3 Accept header and the content type, and sends it. Every list (apps, domains and, probably, the other per-app lists) comes from a single call like that. Whatever the first response holds is treated as the whole list. A 206 response with a Next-Range header is handled like a 200, so the rest of the list is dropped and no warning is given.

I plan to let get take an optional Range value and add a per-list helper that walks the pages. The helper sends the first request and returns its status unchanged when it is not 200 or 206, so the callers' existing 401/404 handling stays as it is. On success it passes each page's items to a callback. While the status is 206 and a non-empty next-range header is present, it sends that value back as Range. Using a callback lets each caller keep appending resources in the order it already does. Returning a merged array would also work, but it would change every caller's shape more. A failed later page has to throw. It cannot just return, because a caller that only checks the first status would take the partial list as complete. Throwing a service Error whose message gives the HTTP status, the page number and the path fits into the existing "Could not scan domains for shop" warning path. The first page is already in the snapshot by then, which seems right: keep what was read and make the gap visible. I also keep a set of ranges already seen, because an API that repeats a Next-Range would otherwise loop forever.

The fake Heroku API has to page its lists the same way the real one does. It caps pages at 200 items or the requested max, answers 206 with Content-Range and a Next-Range of "id ]{last id}..; max=N", and gains fail_ranged so that only requests carrying a Range fail. Its answers also need headers.

The tests need to check that 230 domains all come through and that the last hostname is h229.example.com. They should check that the second request really sent "id ]dom-1199..; max=200", and that scanning every app counts all 205 with the last id being app-1203-id, with no warnings. A second test should fail page two with 500 and check that the warning text appears and that exactly 200 DNS resources remain.